The test harness that launches the brevick executable always connects standard error to a pipe. That makes it impossible to test how the program behaves when its diagnostics go to a terminal, which matters because terminal output is where control characters and live console behaviour count. Tests need a way to run brevick with standard error on a real terminal and still capture what was written. While we're at it, the narrow per-purpose run helpers should give way to one flexible way of describing a run.

Today RunBrevick opens two ordinary pipes, one for standard output and one for standard error, and drains both into the ProcessResult. Nothing lets a test put the child's standard error on a terminal, so any code path in brevick that checks whether stderr is a tty never runs under test. I'll add a boolean errorsOnTerminal to ProcessOptions. When it is set, the error pair comes from openpty instead of pipe. The master end takes the reading role that errPipe[0] plays for a pipe, and the slave end takes the writing role of errPipe[1]. The existing Drain and dup logic then work unchanged, and `errors` holds what the terminal received. The output pipe is still created separately, and failure of either step throws the same "pipe failed" error.

I'm also removing RunBrevickIn. Its fixed signature of working directory, home and address-space limit keeps growing positional parameters. With default member initializers on every field of ProcessOptions, callers can build it inline with designated initializers. RunBrevickAtHome is rewritten that way as well. The callers in the pipeline and PKCS#11 tests move to RunBrevick with .workingDirectory and .env set to HOME. The SigningRunTest helper takes a ProcessOptions in place of a bare limit, so the hostile-input out-of-memory test now passes .addressSpaceLimitBytes.

Edge cases: a pty may translate newlines to CRLF, so tests that compare `errors` exactly should probably expect that. Reading the master after the child exits can return EIO instead of EOF, and Drain probably needs a look to make sure it treats that as end of stream. A test should run brevick with errorsOnTerminal set and check that the captured errors match what a terminal would show.